In the sprite test that checks queued sprites keep their textures alive until drawn, the reference-count probe is wrapped in a one-off lambda. That hides a simple AddRef/Release pair behind indirection. The check should read plainly inline, with the same assertion and message.

The test `QueuedSpritesKeepTheirTexturesAliveUntilDrawn` defines a local lambda, `references`, that calls AddRef on a texture and returns what Release gives back. It is used once, to check that `green` still has more than one reference while the sprite queue holds it. Because there is only one use, the lambda mostly adds a layer the reader has to unpack before seeing that the count is simply being read off Release. I will inline it: call `green->AddRef()`, then put `green->Release()` directly inside `EXPECT_GT` against `1u`, keeping the "the queue holds green" message.

The reference count has to stay balanced. The AddRef is always matched by the Release inside the expectation. The later `green->Release()` before `End()` still drops the test's own reference, so the claim that the queue keeps green alive and frees it after End is unchanged. `red` was never probed, so nothing else in the test changes.